The C output gets the sign of a zero wrong, so a compiled program can print something different from the value folded before the build. A constant -0.0 comes out as plain digits, which C reads as the integer 0, so the minus sign is lost. A Float negation is emitted as 0 - x, which gives +0.0 for a +0.0 operand and leaves a NaN's sign unflipped, while folding flips the sign. Negation and signed zeros should match folding. The game backend should also print float constants the same way as the C output.

The C conversion has a private float_literal. It prints NaN and infinity under the C library names, and a negative one goes in parentheses. Otherwise it uses float_text and adds ".0" only when the text has no point and is longer than 18 characters, because an int64_t literal cannot hold those values exactly. That misses negative zero. float_text probably gives something like "-0", and in C that is the integer expression -0, which assigns +0.0. For MirInst::Unary, Neg is emitted as dest = 0 - operand for every type. For a Float, 0.0 - 0.0 is +0.0, and 0 - NaN keeps the NaN's sign, but folding a negation flips the sign bit. The printed result then depends on whether the value was known at build time.

For constants, I add ".0" whenever std::signbit is set, as well as in the length case. That covers -0.0. It also turns every negative whole number into a floating literal. That is harmless, and simpler than checking for "-0" in the text. For negation, I check the operand's type with is_float and emit dest = -operand. Unary minus in C flips the sign bit, including for zeros and NaNs. Int negation and Not keep their current forms. The emit call reuses the C::Binary "=" shape that ConstFloat already uses: the value goes first and a placeholder goes second. I believe that renders as a plain assignment, but I should confirm.

The game backend has its own float_literal with different rules. It adds ".0" to any text without a point, and writes "-NAN" and "-INFINITY" without parentheses. I don't want two formatters that can drift apart, so I move the C one out of the anonymous namespace as c_float_literal, declare it where the game backend can reach it, and delete the game copy. One consequence is that physics_step gets a small whole dt as an integer literal. That is probably fine if its parameter is a double, but I should check the signature. The parenthesized negative NaN and infinity are valid C++ as well.

The folding changes elsewhere go in the same direction. Eq and Neq stop using an epsilon and become plain IEEE comparisons, so the build-time and run-time meanings agree. The emitter has to match that, which is why negation must flip the sign exactly as folding does.

Tests should pin down the following. A -0.0 constant prints with a trailing ".0". A large whole double still gets ".0". NaN and infinity of both signs print as before. Negating a Float emits unary minus, while negating an Int still emits 0 - x. For programs that print -(0.0) and a negated NaN, the folded output and the compiled output match. The game physics_step text should be checked with the shared formatter.